GraphicControl is a Qt widget, yet it lives in the gdi raster layer and its namespace. That mixes widget code into the pure drawing layer. The control should sit with the other widgets, under a widget namespace. Code that uses it, and the test that covers it, should follow, so the gdi layer and its tests deal only with pixels, canvases and pictures.

Today GraphicControl is declared in platform/gdi with namespace gdi. Inside that namespace it can refer to Bitmap, ColorRef and clBtnFace without qualification. It also derives from a Qt widget and handles mouse events and paint events. The gdi test file that covers BitmapGraphic, Draw, QtImage and Text also includes GraphicControl.h. At its end it holds a Crosshair subclass and a test, PaintsOffScreenAndCopiesToTheScreen, which grabs the widget and checks screen pixels. I am moving the header and source to platform/widgets and putting them in namespace widgets. The class's own gdi types then need explicit gdi:: qualifiers in the header. In the source, a few using-declarations are enough.

In this file, the include and the whole GraphicControl test block go, including the anonymous-namespace Crosshair class. Keeping the test here would tie the gdi tests back to the widget layer, which is the split I want to end. The test should probably move to a widgets test file rather than be lost. What it should keep checking: a Repaint draws off-screen and the grab shows the red line and the btnFace gray; SetColor triggers a fresh Paint. Callers also need their includes and qualifiers changed from gdi:: to widgets::. That covers the TImageControl files, QVRuler2D, QVHLS, QVCMY and the GIFAnimator test. Their MouseButton and ShiftState parameters change namespace too. The build files still need a look so the moved sources are compiled.